A mipmapped font atlas is kept in full on the graphics card, but on ordinary screens its glyphs are always drawn minified enough that the full-resolution level is never sampled. That memory is wasted. When no window on this computer's screens can ever read the first level, the atlas should be kept from its second level on, with the same pixels on screen in a quarter of the room.

Today a grey TGA atlas loaded with mipmaps goes straight to upload at full size. GL picks the level from texels per pixel, so if a glyph always covers at least two texels a pixel along its denser axis, level 0 is never read. Whether that holds depends on the largest scale any window can reach. I take the best min(w/640, h/480) over all desktop display modes from SDL, as if the design is 640×480. Against that I compare texels per pixel. Horizontally that is largeur/10 columns over half of kLargeurGlyphe. Vertically it is hauteur over the rows, kColonnesAtlas·hauteur/largeur clamped to at least 1, over half of kHauteurGlyphe. If the larger of the two, divided by the scale, is at least 2, one level can go.

The answer is 0 or 1. It is 0 for non-positive sizes and 0 when no display mode is found, so an unknown setup keeps everything. I do not try to decide per window at draw time, because the texture is built once at load. The loader then halves the luminance–alpha pixels with a rounded mean of four before uploading. This probably matches the level GLU would build, but that is worth checking. A test should pin down that the result is 0 for zero sizes and that the threshold sits exactly at 2.